The probe tests always run the probe built alongside them, so the Windows build's probe cannot be checked against the same expectation tables, for example under Wine. We want a way to point the existing probe tests at another probe command without rebuilding them.

Today RunProbe builds its shell line by gluing the compile-time NUMORA_PROBE onto the arguments, with stderr either merged or sent to /dev/null. That fixes the tested binary at build time. To exercise a Windows probe I need the same tables driven through something like a wine invocation, which is a whole command prefix, not just a path. So I'll read an environment variable, NUMORA_PROBE_COMMAND, at run time and use it verbatim as the command prefix, falling back to NUMORA_PROBE. A build option would mean rebuilding the tests for each target, which defeats the point.

I treat an empty value the same as unset, so exporting it blank does not yield a command line starting with a space and no program. The value is not quoted, deliberately, so it can carry arguments. This needs cstdlib for getenv. The redirects stay as they are. A test should check that with the variable unset the built probe still runs, and that setting it swaps the command.